The per-level search statistics say too little about where the time goes. Today only levels searched in parallel record anything, and only visits, subtrees and splits. Levels searched literally record nothing, and no level records how long it took. I want every level that is actually searched to report its wall time and the CPU time the process spent on it. Parallel levels should also report how much was walked, how well subtree memoisation did and how big the largest single task was. The memo choice in the search settings should reach the parallel search as well. Without these numbers, tuning the thread count, the splitting and the memo is guesswork.

Right now `SearchLevel` measures in two places. Level 1 calls `Measure(1)` after `parallel_.RunLevel` when it does not go literal. Every other level searched in parallel calls `Measure(level)` from inside `RefineSeedsInParallel` once `RunLevel` returns. `Measure` copies `parallel_.Visits()`, `Subtrees()` and `Splits()` into `statistics_`. The literal paths, `literal_.Run(1, 1)` and `RefineSeedsLiterally`, never call it. An empty seed list also returns before measuring. The result is that literal levels have no entry at all, and nothing is timed.

I want to make one `Measure` call at the end of `SearchLevel`, after whichever path ran. I'll take a small clock object at the top, right after the early return for level 1 when `subdivLevel` is neither 4 nor 5. A skipped level then records nothing, but every level that is searched gets its times. This includes the seed preparation loop in `RefineSeedsInParallel` and the literal refinement. For that, `RefineSeedsInParallel` returns whether it ran the parallel search, and level 1 sets the same flag directly. `Measure` writes the times every time, but writes counts only when the flag is set. Otherwise a literal level, or one with no seeds, would copy whatever the parallel search last counted for an earlier level.

The clock keeps a `steady_clock` point for wall time and a reading of `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` for CPU time. Process CPU time adds up across all the workers, so comparing it with wall time shows how well the threads are kept busy. The alternative would be to time inside `ParallelSearch` around `RunLevel`. That misses the literal levels and the seed preparation, and those are exactly what I want to compare against. `std::clock` is another option, but `clock_gettime` gives nanosecond fields and states the clock explicitly. It is POSIX, so it needs `<time.h>`, and it would need another look if other platforms matter.

For the counts, `ParallelSearch` should hand back one counts struct instead of three getters. Its per-level object can then gather visits and walked nodes as it replays finished pieces. Each worker keeps its largest `walker.Walked()` and its memo lookups and hits, and merges them under the mutex when its loop ends. The memo itself only applies to the level the parallel search chooses for it, so it needs the setting from `SearchSettings`. That means the `parallel_` constructor takes `settings.memo`. I still need to check that `Counts()` reflects only the most recent `RunLevel` and is not an accumulation across levels.

Other pieces have to change too. The header needs the clock class, the new `Measure` signature and the bool return on `RefineSeedsInParallel`. `SearchStatistics` needs per-level arrays for CPU and wall seconds, walked, memo lookups and hits, and the largest task. Whatever prints the statistics should probably show them.

A test should check several things. Literal levels get nonnegative times and keep their counts untouched. Parallel levels get counts that match the search's counts. A level with no seeds still gets its time but no counts. Level 1 on a dome with a subdivision level other than 4 or 5 records nothing. With `statistics_` null, nothing is written at all.